The metafile text and bitmap playback code is hard to read and maintain. It is full of bare numbers: graphics mode 2, text option bits 0x100 and 0x200, the copy raster operation 0x00CC0020 and its masked form 0xAACC0020, the blend source-alpha bit, and gradient mode 2. The long bitmap routine also carries the whole DIB-bits path inline. Separately, 8-bit text takes its character set only from the font's declared charset and ignores the face name, so some fonts probably decode to the wrong characters. Wanted: readable, named playback code and face-aware decoding of 8-bit text.

Today PlayTextItem takes the character set straight from C.State().Font.CharSet and uses it to turn 8-bit strings into Unicode. The face name plays no part. A font record can carry a charset that does not match what the face really encodes. A symbol-style face declared with an ordinary charset is one case I would expect. When that happens the narrow text decodes to the wrong glyphs. I want the decision to take both inputs, so I will call TextCharSet with the state's CharSet and Face. I still need to check what that helper maps for each face and charset. Wide text reads UTF-16 directly, so the change only affects the narrow branch.

The rest is cleanup with no intended change in behaviour. PlayText and PlaySmallText compare the graphics mode against a literal 2. PlaySmallText masks out 0x300 and tests 0x100 and 0x200, with comments to explain them. PlayBitmap writes 0x00CC0020 in three places and 0xAACC0020 once. The alpha-blend path tests bit 1 of the blend flags. PlayGradient picks the 12-byte mesh size when the mode is 2. The shared Gdi namespace is gaining GmAdvanced, EtoNoRect, EtoSmallChars, SrcCopy, MaskedSrcCopy and GradientFillTriangle, so I will use those names. The blend flag is only meaningful in this file, so I will give it a local constant, AcSrcAlpha, in the anonymous namespace. The small-text option mask becomes ~(EtoNoRect | EtoSmallChars), which is the same 0x300.

PlayBitmap mixes two kinds of record. The StretchDIBits and SetDIBitsToDevice branch is about forty lines that return early. It has its own layout: destination at offset 24, source at 32 and 36, extent at 40 and 44, header offset and size at 48 and 52, and usage at 64. It also has its own partial-scan handling. The other blits share the usage and DIB field bookkeeping, the mask handling and the PlgBlt corners. I will move the DIB-bits body into its own member, PlayDibBits. PlayBitmap will dispatch to it after its existing minimum-size check, so the size guard stays in one place. I prefer this to leaving the branch inline behind a comment, because the early return already shows it shares nothing after that point.

The moved body has to stay exactly as it is. If DibHeaderSize rejects the header, the function returns true and the record is skipped rather than failing playback. The partial-scan patch applies only to SetDIBitsToDevice with a header of at least 40 bytes. It only applies when Scans is positive and smaller than the declared row count. Otherwise FirstRow resets to 0. The patched height keeps the sign of the declared height, so top-down bitmaps stay top-down. The source top is computed bottom-up for positive heights and top-down for negative ones.

The Gdi header and other players are changing alongside this. The header gains the constants, and the WMF side gains its own named limits and object readers. That means the Gdi names I rely on will exist. TextCharSet must be declared somewhere this file can reach; where it lives and how it reads the face still needs a look. The Blit rework in the context is separate. It should accept the same TGdiBlit fields I fill in here.

Tests should pin down that nothing moves. SetDIBitsToDevice with a partial scan range, in both bottom-up and top-down form, should still land the same rows. StretchDIBits should keep its raster operation. Alpha blend should honour the source-alpha flag. A transparent blit should still use the copy operation. PlgBlt with a mask should still get the masked copy. A triangle gradient should read 12-byte meshes and rectangle gradients 8-byte ones. Small text should behave the same with and without the no-rect and small-chars bits. For the charset change, 8-bit text in a face whose declared charset is misleading should decode as that face expects. Ordinary ANSI text should be unchanged.